The engine reports errors and warnings to the front ends only as finished English sentences. The window works out which runtime error number to show by searching that text for phrases such as ": cannot read: " or "above address FFFF". Any change in wording quietly gives the wrong number, and every unreadable file gets 53 whatever the reason. I want the engine to hand over each error and warning as a message with a kind, a severity and its details. Front ends can then number it or mark it as a warning without reading the text. The text itself must stay word for word as it is today.

Today the engine's `EngineHooks::ShowError` takes a `const std::string&`, and `Warnings()` returns a `std::vector<std::string>`. The window's `ShowEngineError` turns the string into a QString and checks it with `contains`. ": cannot read: " gives 53, "above address FFFF" gives 9, "is not a hexadecimal byte" gives 13, and anything else gives 62. The command line adds "chisel-cli: " in front of errors and "chisel-cli: warning: " in front of each warning. The text is the only thing that crosses the boundary, so the front ends have to reverse-engineer facts the engine already knew when it built the sentence.

I will make the boundary carry a value instead. It has an id naming the fault, a detail such as the read failure's reason, and a way to get the severity and the rendered text. Those live in a messages table next to the other tables, so the hook and `Warnings()` both speak the same type. I could have added an error number to the hook, but those numbers belong to the window's runtime emulation, and the command line has no use for them. I could also have kept strings and exported the phrases as constants. That still leaves matching on text and does nothing for severity. With an id, the window maps faults with a switch. Unreadable files go through `ReadErrorNumber` on the detail, so a permission problem no longer pretends to be "not found". The dump's above-FFFF case gets 9 alongside the binary one, a non-byte field gets 13, and short page records, bad page keys and short data lines fall through to 62. The command line picks its "warning: " prefix from the severity rather than from which call returned the message.

While I am in this header I want to get the decoder's internals out of the class. `ByteText`, the `Word` enum, `EntryWords`, `PageWords`, `ValueForm`, the forward-declared `SmallText`, `Segment` and `Instruction`, and the nested `Decoder` template all belong in a decode header of their own. The five per-page word arrays become one decode-tables member. `DisplacementKind` and `SecondWordKind` only read the two EQU options, so the engine can pass those as a small rules value through a `Kinds()` accessor, and the decoding code no longer needs the whole engine. Probably the label lookup and the end-of-line writing should also become small shared helpers, so that the plain path and the general path finish a line the same way.

The wording must not drift. The existing test expects exactly "in.bin: cannot read: Permission denied", and the operand-table warning must still read "the table of 4097 operand values is full; 3 later values got no entry, so their symbols have no EQU line and no label". Rendering has to reproduce both from id plus detail. The operand-table-full id is a warning. If it ever reaches the window's error mapping, it should land on the default rather than be left out of the switch, so every enumerator is listed and the compiler flags a missing one.

Everything that installs the hook has to follow: the window, the command line, the benchmark fixture and the test fixtures, which should collect `MessageText(m)` so their expected strings stay the same. The window's own pre-run readability check builds its text from `fileio::CannotRead` and needs a look to see whether it can share the new path.

The symbols test should stop comparing a vector of strings. It should check that there is exactly one warning, that its id is OperandTableFull, that its severity is Warning, and that its rendered text matches word for word. The input test keeps pinning the unreadable-file text through the new hook.